When a dataset is loaded through a derived cursor, the columns copied straight from the source lose the source's exact reads. Their decimals come back through the base cursor path and their texts are not read in place. Passthrough columns should read exactly as the source would, so totals and loads stay exact and fast.

TnCursorDerivado already forwards some reads, such as Data, DataHora and DataHoraPartes, to the columns it maps. Decimal and TextoDireto are not overridden, so for every column they fall to the base TnCursor behaviour. That matters now because the client dataset can read every cursor through a derivation (SetDerivacao). Probably the base path gives a weaker exact-decimal read and no text view into the source, so a passthrough column would lose what the underlying cursor offers.

I am overriding both reads. Each looks up the ColunaDerivada. When its Origem is zero or more, it delegates to FOrigem with the source index and passes escala and escalado through unchanged. Otherwise it is a computed column, like VALORTOTAL from ColunaReal, and it falls back to TnCursor's own implementation. That is better than having computed columns imitate the source, since they have no source column. A test should check two things: a passthrough decimal and text read through the derivation match the direct source read, and a computed column still goes through the base path.